The device's text conversions between the host's UTF-8 and the device's UTF-16 carry a second, redundant pair of helpers that were kept for the database. With the database no longer a client, that pair should go, leaving one way to convert each direction.

Today the file has two ways to convert each direction. ToUtf8 sizes a buffer at three bytes per UTF-16 unit and calls u_strToUTF8WithSub, so unpaired surrogates become U+FFFD. If ICU still reports failure, it returns an empty string. FromUtf8 only forwards to Utf16FromUtf8. The header says these exist so that stored text always round-trips, which was a database concern. With the database dropped from the host-facing text, I expect nothing calls them any more. I still need to search the project to be sure, and the build will tell me if I'm wrong.

Rerouting any leftover ToUtf8 caller to Utf8FromUtf16 is not a like-for-like swap. On an unpaired surrogate Utf8FromUtf16 returns std::nullopt rather than substituting, so such a caller would have to decide what to do on failure. Utf16FromUtf8 keeps its U+FFFD substitution for ill-formed bytes. I'll also put the early return in Utf8FromUtf16 on one line. There is no new behaviour to test: a clean build and the existing conversion tests passing are the check.